In the shortcut settings, a row's combination button is announced only as its key combination, so a screen-reader user can't tell which action it sets. The conflict warning text is a fixed orange that reads poorly on the light theme. Both should be fixed so the page is accessible and legible in light and dark.

In rebuildRows, each row's combination button is a QPushButton whose text is the combination, with nothing else telling a screen reader what it belongs to. I'll give the button the row's title as its accessible name and the combination as its description, so it is heard as what it sets and then the current keys. That duplicates the title on the row's switch, but the button comes before the switch, so the user gets the context first. The conflict message still uses the file-local orange (255, 149, 0) in its style sheet. That colour is fine on dark backgrounds but falls below 4.5:1 on light ones.

Rather than a second local constant, I'll use ViewEnvironment::warning(scheme): the platform orange in dark and a deeper orange in light. Then I can delete the local orange. A test should check that the warning colour reaches 4.5:1 on each theme's background and surface, that it stays orange by hue, and that dark still returns 255, 149, 0.